The "Save Logo Image..." dialog has no way to ask for a transparent background, so every exported logo comes out on a solid background. Users want to opt in to transparency for formats that can carry an alpha channel. The dialog should still open with transparency off, so an export behaves exactly as it always did unless the user asks for it. JPEG and 24-bit BMP cannot hold alpha, so the option should be unavailable for them.

Today the export dialog offers format radio buttons, scale, margins and a quality spin box. UpdateDlg enables quality only for JPEG and TIFF, and settings() gathers scale, margins and quality. Nothing carries a transparency choice. I am adding a checkbox to the options grid, unchecked on construction, and exposing it through an accessor so the test can drive it. UpdateDlg enables it according to FormatAllowsTransparency(format()). I could clear the check whenever the user picks a format without alpha, but then switching back would lose their choice. Instead, settings() reports transparent only when the box is both checked and enabled, so the choice survives format switches and never leaks into JPEG or BMP exports. The export path and the settings struct also have to honour the flag, and that needs a look.

The test pins down three things. First, right after opening with "PNG 24 Bit" selected, the box is unchecked but enabled, and settings().transparent is false. Second, with the box checked, clicking each of the six format buttons enables the box exactly for formats other than JPEG and 24-bit BMP. Third, settings().transparent follows that same rule. The test file needs the QCheckBox include, and the new slot has to be declared.